The LeafGrid and LeafLanes tests each carry their own full copy of the same comparison against the plain leaf loop. Both walk a case's lines, compute the nearest hit three ways (nothing before, an earlier cell's equal hit, one in between), repeat with the mailbox left as an earlier cell left it, and check that real hits occurred. The copies can drift apart, and any future leaf structure would need a third copy. I want that comparison written once and shared by both tests, with each test keeping exactly the checks it has today.

Right now both tests loop over gc.lines(s, g) themselves. For each line they compute dd from skalar, run leaf_scan once to get the plain nearest, and build the three "before" values: infinity, the plain hit, and either 1.5 times the plain hit or 10 when there is none. For each of those they compare bits and object of the structure's answer against leaf_scan, first with a fresh ++serial and then again reusing the same serial. Afterwards they count hits and expect more than tried / 10. The only real differences are which call produces the answer (grid.nearest versus leaflanes::scan) and that the grid test also checks grid.usable(l) on every line, counts fast lines, and asserts usability when gc.fast is set.

The cause is plain duplication, so the fix is to lift the loop into a helper template above the tests. It takes the case, the leafset, the rng and a reference to serial, because serial has to keep advancing across cases just as it does now. It also takes two callables: one that produces the structure's answer from (line, dd, tmin, serial, t, obj), and one that sees each line with its index before the comparison. I considered passing a structure object with a common interface, but leafgrid and leaflanes have different call shapes: the lanes version needs the block pointer, the grid version is a member function. Lambdas adapt both with no new types. A boolean flag for "check usability" would push grid-specific logic into the shared code, so the per-line hook is the cleaner seam. LeafLanes passes an empty one.

There are edge cases in keeping behaviour the same. The serial sequence must stay as it is: one increment for the plain scan, one for the reference scan, one for the structure call, then a reuse of the current serial for the mailbox replay. Passing serial by reference and passing n through to the lambda keeps that. The messages keep naming "line" and "before", and the hits threshold stays at tried / 10.

The usability hook uses ASSERT_TRUE inside a lambda that returns void, which gtest allows. But an ASSERT there only returns from the lambda, not from the helper, so a failure no longer stops the loop early. The failure is still recorded, and that looks acceptable for a test. The ASSERTs inside the helper likewise return only from the helper, and the caller then goes on to EXPECT_GT(fast, 0). That still reports correctly, and the test fails anyway.

The grid test keeps its own fast counter, captured by reference in the seen lambda, and checks it after the helper returns. The mailbox comments move into the helper's header comment, which describes the three before values and the replay, and says that the lines must include real hits.

Nothing outside this test file should need to change. No production code changes, so the tests themselves are the check. Both must still pass over every case in cases(), with the same assertions firing on the same conditions. The grid test must still enforce usability for fast cases and must still require at least one usable line. A later leaf structure should be able to use the helper with just a nearest lambda and an empty seen.